The UI framework's controls cannot be used by screen-reader users, and keyboard users get no sign of which control has focus. Assistive technology should be able to learn what each control is: its role, a name taken from its text with any markup stripped or from its tooltip, a description, a value, and its state. Each control needs a stable identity for this. A focused tab stop that has no focused look of its own should show a visible focus ring that reads on both dark and light backgrounds.

Right now the control base class offers painting hooks (background colour and image, status image, text, border, drawn in that order) and FindControl. It has no way to say what a control is to a screen reader, and it draws nothing for keyboard focus unless the skin sets a focus border. I'm adding a virtual DescribeForAccessibility to the base that returns an AccessInfo. The base fills in the role from the control's kind, the name from its markup-free text or else its tooltip, and a description from the tooltip when the text already names the control. Subclasses with more to say, such as a result page that reports its show's director and year, override it and amend the base's answer. A result page reports itself as a page tab with a selected state. Each control also gets an m_accessId that is never reused in the process, so the backend's accessibility tree can address controls, and an id for a control that is gone simply describes nothing.

For focus I'm adding PaintFocusRing as a virtual, HasFocusedLook, and PaintFocusRingIfFocused. The ring is drawn only when the control is focused, is a tab stop, and has no focus border colour with a non-zero border. It follows rounded corners and is skipped when the rect is too small. A container must draw its ring after its children, so DoPaint skips the ring for containers. Tests should check roles, names, selected state and the absence of markup through Qt's accessibility layer.